The DXF writer decides on its own that two cover-sheet texts are blue. Only text on layer "DECKBLATT" reading exactly "ZK 41" or "ORVENDAL" gets colour 5, and every other text gets 7. The rule is hidden inside the writer and matches exact strings, so "ZK 41 " or "zk 41" silently turns white. Other canvases never learn about the colour at all. I want plain texts always written in colour 7, whatever their layer or wording. A drawing routine that needs a coloured text should say which colour it wants, and the writer should write that colour.

Today `dxf_text` on the writer emits the usual TEXT entity with group code 62 followed by the colour. It picks that colour by looking at the layer and the text. The old colour test pins this down. "DECKBLATT" with "ZK 41" or "ORVENDAL" gives "  5". Everything else gives "  7", including the lowercase layer, the trailing space, "ORVENDAL GmbH" and the empty text. So the colour depends on exact string matches that the caller cannot see or influence.

That is the real problem. The knowledge that the cover sheet's names are blue belongs to whoever draws the cover sheet, not to the serialiser. Because the writer makes the decision, a canvas that only records calls, like `RecordingCanvas`, reports those texts exactly like any other text. Its description of a drawing then no longer matches what the writer would produce. Any small change in the wording on the cover sheet would also lose the colour without warning.

The code offers two fixes. One is to add a colour parameter to `dxf_text` itself. I would rather add a separate coloured-text primitive on `DrawingCanvas` that takes the colour as an int after the angle. Every existing `dxf_text` call then stays untouched and keeps meaning "black or white". A default argument on a virtual override is also a trap, because the default follows the static type of the caller. The writer's plain text drops the layer and text check and always writes 7. The coloured variant writes the same entity with the requested colour. That is best done through one shared path, so the two can never drift apart in handle, layer, line type, position, height or style.

Several other things move with it. `RecordingCanvas` needs a `TextFarbig` primitive. Its `RecordedCall` comments should say that `text` and `colour` now also serve this call, and its `describe` output needs a form that shows the colour. The sample figure in the recording tests gets one coloured text. In that test the same routine run on the writer must give one more TEXT entity. Whatever code draws the cover sheet probably still calls plain `dxf_text` for "ZK 41" and "ORVENDAL". Those calls need a look and must switch to the coloured call with colour 5, or the blue disappears from real drawings.

The edge case worth care is the width of the colour field. Group codes and small values are written right-aligned in three characters, so 5 must come out as "  5", 42 as " 42" and 254 as "254". One and three digits are the cases where padding mistakes show. Colour 7 through the coloured call must give the same output as a plain text.

For the tests, I reuse the old table of layer and text pairs with the expected colour removed. Each pair must now give "  7" at line 10 after " 62" at line 9, which covers the two formerly blue texts too. A second test runs the coloured call for 5, 1, 7, 42 and 254. It checks that its lines equal the plain text's lines with only line 10 replaced by the padded colour, so nothing else about the entity can differ. A row in the entity table spells out a complete coloured TEXT at a negative position: "31.00", "-12.00", height "5.00", colour "  5". The second test needs `<utility>` for the pairs.